The test sources do not match the project's formatting rules. Some wrapped calls break at the wrong spot, so the formatter reports them as drift and reflows them. The tests should pass a formatter check unchanged, so that real edits are not buried under whitespace churn.

In the desktop notification test, the QTRY_COMPARE in theServerIsToldTheTitleAndText puts the expected QStringList on its own continuation line aligned under server.told. The formatter wants something else: keep server.told and the opening of the QStringList on the first line, then put the long QStringLiteral text on the next line, indented. The batch run tests have the same kind of drift in their fileOutcome and passwordBox calls, so I am reflowing those in the same pass. The goal is a clean formatter run, not a change in behaviour.

This is whitespace only. The string "Morwenda|Morwenda|Done.\n2 of 3 files converted.|0|0|-1" and the arguments to desktopnotification::send stay exactly as they are. I will not reword or split the literal, because any change there would alter what the test expects the server to receive. The checks I rely on are that the test still builds and passes with identical expectations, and that running the formatter over the file afterwards changes nothing.